Opening a barcode line in the capture dialog currently changes the line even when the user touches nothing. If the stored symbology switches conflict, committing turns off every switch the fill order did not tick and zeroes its sizes and check digit. A stored F3 exception key on a model without F3 posts a message, marks the program modified and is saved as F1. Drawing should only show values. The line should keep what it stores until the user changes the control that holds it. Merely viewing a program must not alter or dirty it.

Today the barcode dialog treats drawing and committing as one round trip that rewrites the whole line from what the window shows. The FillOrderResolvesConflicts test pins this down. After Draw and Update, each stored symbology's Size1, Size3 and check digit follow whether that symbology ended up enabled, and the count of enabled symbologies equals the number of rows shown ticked. The losers of the conflict are written back as off. The model test shows the same pattern for the exception key. A stored ExceptionKey of 2 on "Quadrel 852" yields one message and sets program().bModified during Draw. After the user unticks only a check digit, the key is committed as 0.

Showing is fine. Writing back is the problem. Fill-order resolution and the F3-to-F1 mapping are display decisions, yet they leak into the stored line through a commit the user never asked for. Just opening a program dirties it and loses information. This matches what is being done in the other dialogs. The text dialog now keeps a stored F4 and a length of 0. The operation dialog keeps an operation outside 0–2. The menu dialog keeps a lower-case key, and remarks write only the members of the control that changed.

One tempting shortcut is to keep the full rewrite and simply stop the model check from posting its message at draw time. That would still overwrite the key and the conflicting switches on Update. The fix I want is per-control: the commit writes only the groups the user actually touched. The symbology grid counts as one group. Once the user ticks any row, all rows are written as shown, so unticked symbologies go off and their sizes are cleared, as they do today. The exception combo is a separate group. Changing a check-digit row must not drag the exception key along with it.

A few edge cases need care. Ticking the row the fill order already showed as ticked is still a user act, and it commits the grid as displayed. Unticking a check digit writes that check digit. The test shows Standard39Size1 ending at 8, so the row's sizes are committed too, while ExceptionKey keeps its stored 2. The message and the modified mark for a model key belong only to the moment the user chooses F3 or F4. The text dialog tests show that path still posting and marking, so the barcode dialog should probably share that behaviour for its own combo. That still needs a look.

For the tests, the conflict test should expect every stored symbology to stay enabled after Draw and Update, with sizes 4 and 6 and its check digit intact. A second scenario stores Standard39 with a check digit alongside Extended39. It checks that only O10 shows ticked, clicks M0, and expects only M0 ticked. After Update it expects Standard39 on, Extended39 off and Extended39Size1 at 0.

The model test should be renamed to ModelKeyOnDrawAndCheckDigits. It needs to assert that there are no messages and no bModified after ui.RunPosted(), that cmbException shows index 0, that the check-digit change commits, and that ExceptionKey remains 2.